Each item-finder picker in the document entry forms repeats the same boilerplate: it keeps its own reference to the line receiver, hands each taken row to it, and moves to the next line. This duplication makes the pickers drift apart. The wanted outcome is that every picker only says which cells a taken row fills, with the same behaviour as now.

Today TfrmFindArticle6 derives from PickerDialog and holds its own LineReceiver& receiver_. It overrides take(int row) to push cells to the receiver and afterEachOfAll() to advance to the next line. TfrmFindArticle4 has the same pair, where take calls receiver_.putLine with PickerQueries::openLineCells and afterEachOfAll calls receiver_.nextLine. Only the cell mapping really differs between them. So I am moving both pickers onto a shared LinePicker base. The base takes the receiver in its constructor and does the put-and-advance itself. Each picker then overrides only a const cells(int row).

I could have put a receiver into PickerDialog itself. Probably some pickers have no line receiver, though, so a separate subclass fits better. The .cpp for FindArticle6 has to drop its receiver_ initialiser and its take and afterEachOfAll overrides. If it calls enableSelectAll, it probably loses that call too, assuming the base now handles it; I should check how LinePicker does this. A test should confirm that picking one row, and selecting all, still gives the same cells and the same line advancing as before.